The Windows build cannot download firmware over a serial port, and it cannot read scanner information over one. Choosing serial only brings up an error saying the program was built without serial transfer. Users with serial-attached scanners need the serial path to work from the main window, using the port they pick in its port list.

In the Win32 front end, Program owns the profile, the filesystem and the ASPI loader, and it hands window and aspi to DeviceTransport. Serial download just shows a message box, and serial scanner info does nothing. To make serial transfer real, the transport needs a platform serial device source. It also has to read which port the user selected in the port combo box. The MainWindow interface can only add and select list items, not read them back. So I'm adding list_selection and list_text to the interface and declaring overrides in Win32MainWindow, which uses CB_GETCURSEL and CB_GETLBTEXT.

Program gets a SerialDevices member, made by make_platform_serial_devices. I declare it before window so it exists before transport is constructed with it. Having the transport ask the window for the port, instead of caching the selection in app state, keeps one source of truth. If nothing is selected, list_selection has to return -1, and the fake window needs the same methods. The CLI environment also needs a serial source. Tests should run against the emulated scanner on a pseudo-terminal and check that download and info both work.